The tool-bar buttons dialog lets the user tick which buttons appear, but OK only closes it. Nothing reaches the main window's tool bar. Pressing OK should show each ticked button and hide each unticked one. The driver-information button should appear only while mameinfo.dat is loaded. Separators whose group is now empty should disappear so no stray dividers remain. The width the chosen buttons take, for normal and small icons, should also be computable so the window can allow room for them.

Right now TForm13 only keeps its thirteen check boxes. It can read and write them as a text string, and Default ticks them all. OK is wired straight to QDialog::accept, so the tool bar never changes. I'll route OK to a Button1Click slot. When Form1 exists, it takes the main window's menus and applies the boxes to the tool-bar controls and the tool bar, then accepts. I keep a control-array-and-bar entry point, ApplyToToolbar, separate from the slot so it can be driven without a main window. Null controls are skipped, and the driver-info box counts only when mameInfoLoaded is true.

Separators are actions on the bar named ToolButton10, ToolButton5 and so on. Each box belongs to one group, and the Search box belongs to none. A separator stands when any box in its group is checked. The width sums a button width per checked plain box, a wider drop-down width per checked drop-down box, and 8 per standing separator, with different sizes for small icons. The search box adds nothing, and the total is 0 when nothing is checked.

I'll put both rules in free functions over a plain array of bools rather than reading the QCheckBoxes directly, so tests need no widgets. Tests should pin the all-checked and none-checked widths for both icon sizes. They should check that one box brings only its own group's separator, that Search alone brings none, and that the driver-info button stays hidden without mameinfo.dat even when ticked. Form1->Menus() must expose ToolbarControls() in box order plus ToolBar(), and that ordering needs a check.